The plan command's "gems read" line and the planner's gems text each build the human-readable gem list on their own, from different sources. One spells names from the save facts in code order, the other uses the cube rules' names and order. Both should read the same way.

Today PlannerModel::GemsText walks OwnedGems over the cube rules and writes "7 Chipped Topaz, …", or "none" when nothing is owned. RunPlanCommand has its own GemsText, which walks the save's GemCounts by code and looks up names through GemNamesOf(files) with names.at. So the two print in different orders with names from different places. I mean to add one GemCountsText(gems, rules) next to FormatGemHave that both call. "none" for an empty hoard stays, and the planner keeps returning "" while gems are unknown. The CLI one then needs the CubeRules, and I need to check that saved.gems really is a GemHoard that OwnedGems accepts. While I'm here, HaveGemName copies what GemNameKey already does, so FormatGemHave should use GemNameKey. That way the --have names it writes are exactly the ones GemNameKey reads back.

For tests I want to pin down rules order, zero counts left out, "none" when the hoard is empty, and that FormatGemHave output still parses through AddHaveList without change.